The code still uses the wxWidgets wxDynamicCast macro for downcasting windows and event objects, in the frame's key and help handlers and across the window tests. Replace it everywhere with standard C++ dynamic_cast. Each lookup must still give null for the wrong type, and every test must keep passing.

Right now this toolbar test fetches the instrument box with wxDynamicCast on the result of bar.FindWindow(kIdInstrumentBox), casting to wxChoice. Then it asserts the result is non-null, disabled, and not showing a "No playable" entry. The same macro appears in CMainFrame::OnCharHook for the spin button and button checks, in FramePlayback::OnHelpEvent for the event object, and in several other tests. I want one idiom across the codebase, the standard one. wxDynamicCast relies on wxWidgets' own class-info system. dynamic_cast relies on C++ RTTI, which these classes are polymorphic enough to support.

The replacement is dynamic_cast<wxChoice*>. Like the macro, it returns nullptr when the pointer is null or of another type, so the ASSERT_NE guard still catches a missing or mistyped box. I am not switching to wxStaticCast or static_cast, because those would skip the type check the assertion depends on. Nothing else in this test changes. The existing assertions already pin the behaviour, so no new test is needed. A grep for any remaining wxDynamicCast uses is still worth doing.